On the keys page, when the window is narrow and the partitions column is partly scrolled out of sight, the partition-clearing button gets pushed back to the panel's edge and overlaps the "hide key codes" switch. Both controls should stay whole and side by side, and the switch should keep its full caption.

Place_Under_Columns puts CB_HideKeyCodes under ColCode and B_KeyPartClear and B_KeyPartClearNow under ColParts. In a narrow window the partitions column lies partly off-screen, and the button probably gets clamped back inside the panel. Nothing moves the switch out of its way, so the two can overlap. Resizing the button instead would break its own placement, so I adjust the switch after the button is placed. If the button is hidden, or the switch's right edge already ends before the button's x() minus one, I leave everything alone. Otherwise I give the switch a width no smaller than its sizeHint and no larger than the room up to the button. I then slide it left so that it ends before the button, without going below x 0.

The test opens the keys page, narrows the window to 700 and checks that the grid's horizontal scrollbar is visible. It then checks that the button and switch geometries do not intersect. It also checks that the switch width is at least its sizeHint width, that its x is not negative, and that the button's right edge stays inside pnl_KeyParts.